Record readers need to default-construct the validated value types (Identifier, IdentifierOrAddr, and their companions) and then fill them in place, but today these values can only be built already valid. I want an empty placeholder value for each. `validate` must still report that placeholder as breaking the rule, so an unfilled value can never pass.

Today Identifier is built only through `make`, which checks the text against kPattern, and IdentifierOrAddr only from an EthAddress or an Identifier. Neither has a default constructor, so a reader that wants a value to fill in place has nothing to start from. I give Identifier a defaulted constructor with empty text. Empty text fails `^[a-zA-Z_][a-zA-Z0-9_]*$`, so `validate` still reports it. IdentifierOrAddr's default holds an empty Identifier, not an empty EthAddress. Its report then comes through the identifier branch at path [0][0], which matches the existing nesting. Every other way of building a value still checks the text, and the comments should say so.

EthAddress, TokenSymbol and TokenSymbolPair need the same placeholder, and the pair reports both base and quote. The old test comment that says values can only be built valid is no longer true, so it has to go. A table test should pin the exact report text for each default value, under a field path or at the root.